The command-line tool that prints a tally sheet and, with --bill, writes the bill into a workbook does not handle non-ASCII paths on Windows. A tally file or workbook under a Chinese folder or file name cannot be opened, and the Chinese messages print as garbage in the console. Users here name their files in Chinese (for example 账单明细.xls), so the tool has to accept such paths from the command line, open them, and print readable messages. Arguments, file paths and console output should behave the same as they already do on other systems.

Today main passes argc and argv directly to parseOptions. It compares arguments with std::strcmp and copies the raw char* values into Options. The tally path goes to std::filesystem::is_directory and std::ifstream as a std::string. The bill path goes as a string to loadFootCaption and writeBill. On Windows, argv is in the ANSI code page, and a std::string converts to a path through that same narrow encoding. Any character outside the code page is lost before we ever reach the file system. The messages we print are UTF-8 literals, and they go to a console that does not expect UTF-8.

My fix is to decide that every string inside the program is UTF-8, and to convert only at the edges. First, main calls lanqi::platform::useUtf8Console so our Chinese text displays correctly. Next, parseOptions receives a std::vector<std::string> from utf8Arguments(argc, argv) instead of the raw argv. Its comparisons become plain string equality, plus starts_with("-") for the positional check, and the lone "-" still means stdin. Wherever a string turns into a filesystem path, I go through pathFromUtf8: for the is_directory check, for the ifstream, and once for the workbook, which I build a single time and reuse for both loadFootCaption and writeBill. The error messages still print options.tally as given, and that string is now UTF-8, so it shows correctly on the console. The other approach the code invites is to keep building paths from std::string and rely on std::filesystem. That fails because the conversion uses the ANSI code page, which is the very bug.

The same convention has to hold everywhere paths become text. The workbook code builds messages with path.string() and filename().string(): fileName, readWholeFile, BillCommand::savedHere, and the describe and otherProgramLock functions in busy_lock. Those all move to utf8Text, and lock-file names go back through pathFromUtf8. Tests that build paths from narrow Chinese literals need pathFromUtf8 or u8 literals, and one test that searches a message for path.string() should search for utf8Text(path) instead. In one writing test the ifstream must be closed before remove_all, because Windows refuses to delete a file that is still open. While I am in busy_lock, I also want requireNotOpenElsewhere to refuse when the workbook itself is held open with writes denied, the way Excel and WPS hold it. So I split the lock-file judging into a helper and add a file-in-use check after it.

The tests should pin down that a workbook name containing 账单明细 round-trips: the lock files next to it are found, and the error and saved-here messages contain the UTF-8 name. Argument parsing should keep its current behaviour: --csv, --bill followed by a value, one positional tally path or "-", and usage exit code 2 for anything else.